The end-to-end tests for the editor cannot yet check two things. They cannot check where keyboard focus is when the editor starts, which matters because typing should land in the text area without a click. They cannot read a message box's text in full Unicode, which matters because a system error message or a file name may hold characters that GBK cannot represent. The test driver needs both abilities so the new focus and error-box behaviour can be verified from outside the editor process.

The test-side wrapper around the editor process can already type characters, post menu commands and read a message box's text through GetDlgItemTextA. That ANSI read loses anything outside the code page. The editor now builds some messages in UTF-16 and may show system error text in the system's language, so I add a wide counterpart that reads the same static control, 0xFFFF, with GetDlgItemTextW into a 2048-unit buffer and returns it as std::u16string.

For focus I can't call GetFocus from another process. Instead I ask GetGUIThreadInfo for the editor's GUI thread, found from main_window_'s thread id, and return hwndFocus, or nullptr if the call fails. For the selection I use EM_GETSEL with null pointers and split the packed result with LOWORD/HIWORD. That needs no pointer into the editor's memory, but it only holds for positions below 65536. That limit is fine for short test texts, and I'll note it in a comment. A test should check that focus equals text_area() right after wait_until_ready, before any click.